The document-window tests need isolation now that the app remembers the last session. That session is stored in the user's data folder, so tests could read state left by an earlier test or clobber a real user's saved session. Each test should get its own clean location.

Right now DocumentWindow::SetUp clears QSettings and then calls WindowFixture::SetUp, but it does nothing about where the application writes its data files. Since the app now saves the last session as a file under the application-data location, tests would share that file across runs and could touch the developer's own data. The fixture already owns a temporary dir, so the simplest fix is to point XDG_DATA_HOME at a "data" subfolder of it before the window is built. That is probably the location QStandardPaths resolves on Linux. I also assert dir.isValid() first, so a bad temp dir fails loudly instead of the test quietly writing somewhere else.

I considered turning on QStandardPaths test mode, but that shares one test location across all tests. A per-test directory keeps each test independent. I am adding lastSessionFile(), built from dataHome(), the applicationName and "last-session.ksynth", so tests can check whether a session was written or restored. This has to match the path the production code uses, which still needs a look. Tests should then pin down that closing the window saves the session there and that a fresh window restores it.